The model editor lets users type function codes that their projector maker's framing rules would reject, and nothing warns them until a real projector fails to respond. I want the add/modify model dialog to judge each code against the maker's rules as it is typed and show which codes break them and why. Offer a correction where one is known, and let the user send a selected code to the projector to see its answer. Saving with rule-breaking codes should still be possible, but only after an explicit confirmation that lists them.

Today the model editor only validates what logic_.check() knows about: names, baud and similar structural problems. The function codes in the grid are stored as typed. Nothing compares them with what the company's projectors expect, and the grid paints every row in the same rowColour(). The button row sits at 202 DLU directly under the grid, so there is no room to say anything about a code. The dialog also cannot reach the hardware or any rule set, because its constructors and runAdd/runModify take only the editing interface, company and parent, plus the record when modifying.

I will pass the checker and an optional test-send callback in through a services value. Every entry point takes it, and runTreeCommand forwards it, so the dialog does not reach out to globals. When a service is empty the related controls stay hidden. The dialog then behaves as before, and tests can build it with or without checking. The checker goes to logic_ together with the company, because the logic already owns the rows and can mark them. The grid model signals codeProblemsChanged, and the delegate colours a row flaggedColour() whenever ProblemRole is non-empty.

The rules depend on more than the code itself. Some apply to single models, and whether an ASCII code should end in 0d depends on the switch. So editing the name or toggling ascii_ has to re-run recheckCodes(). I also need a status line between the grid and the buttons, with a fix button beside it. That means moving the button row down to a new constant and inserting the test-send button among the existing ones. The dialog height probably has to grow too, which I still need to check.

The awkward part is the code being typed. The cell editor text is not yet in the model, so KeyGrid must report textEdited and expose editingCell(). The status line then judges the editor text directly, tints the editor and sets its tooltip. It also removes that row from the model's flagged list, because that list still reflects the old text; otherwise the count would be wrong. The line describes the typed code first, then the selected row if it is flagged, then the first flagged row. It shows a total when there is more than one, and it is elided to fit with the full text kept in the tooltip. When no rule applies, it says that codes go unchecked. Applying a fix can flip the ASCII switch. I set the checkbox under a QSignalBlocker so the toggled handler does not overwrite the logic's state, and then reselect the fixed row.

Saving with flagged codes asks a question. It lists at most kQuestionLines entries plus a total, defaults to Cancel, and on Cancel moves back to the first flagged code. A confirmed save calls allowFlaggedCodes() so the logic accepts them. Test-send commits the cell, converts the selected row's code to bytes, and reports the reason if that fails. It validates the baud the same way saving does before calling the callback with a CodeTrial.

Tests should cover the following. A typed bad code flags the line before it is committed, and the count excludes the stale cell. Renaming or toggling ascii re-judges codes. Fix rewrites the row and the switch. The save question is recorded through ModalSeam, cancelling reselects the first flagged row, and saving succeeds after confirmation. The controls stay hidden when the services are absent.